Monitored items only get a value when a Publish is answered. The server reads each item once per publishing cycle and reports it only if its value or status differs from the last report. A client that asks for a sampling interval faster than the publishing interval loses every change in between. Items in Sampling mode collect nothing. Items need to be sampled at their own rate, with each change held until the next Publish, and that buffering must stay within session-wide and server-wide memory limits. TransferSubscriptions should also work, so a reconnecting client keeps its subscriptions.

Today `collectNotifications` both samples and reports. For every reporting item it reads the value there and then. A tag's value comes from its toolkit cache, and the item is skipped when the cache's change count still equals `lastChangeCount`. A node's attribute is read through `readAttribute`. Every value is then encoded with `changeKey`, and if it matches `lastReported` the item is skipped. So each item can report at most one value per publish, and that value is whatever holds at the moment of the Publish. Anything that changed and changed back in between is gone. Items in `kSampling` mode are skipped outright, so they build no history to deliver when they switch to reporting.

The fix is to split sampling from reporting. A new `sample(rateMs, ...)` runs per rate. Rate 0 covers items at the publishing interval and node attributes. Faster rates have their own toolkit group and timer, kept in `samplingRates` in the header. It walks the items of that rate that are not disabled and offers each new value to the item's queue. `collectNotifications` then only drains queues of reporting items, front first, and stops at `maxNotificationsPerPublish`. When it stops there, it sets `moreNotifications` and leaves the rest queued for the next Publish. The old `changeKey`/`lastReported`/`reported` deduplication goes away along with the inline struct, since `MonitoredItem` now lives in its own header. I considered keeping the dedup in the publish path and just sampling more often into a single slot. That would still keep one value per item, which is exactly the loss I am fixing, so a real queue is needed.

The queues must be bounded across many items, possibly 100,000s. So `sample` and `collectNotifications` both take a session `QueueBudget` and the server's. Draining subtracts `value.bytes()` from both `used` counters as each value is popped. The adding side and any overflow policy belong to `offer`, which I still need to check against the header. The session manager's new `release` has to clear each item's queue into the same budgets, or deleting a subscription or closing a session would leak budget. It also removes the extra sampling-rate groups along with the main group.

For tags there is one behaviour change to be deliberate about. Before, a missing cache on a live tag just meant "skip". Now a tag that has no cache or is removed both count as gone after a reload and get a `kBadNodeIdUnknown` status. Since the old dedup said that status once and the new path offers it on every sample, `offer` probably needs to drop a value equal to the last one queued. I need to confirm it does. The change-count shortcut still saves the snapshot for unchanged tags, and node attributes are still read every sample, so `offer` has to filter those too.

For TransferSubscriptions, groups and items move to the new session's DA client, with new ones activated before old ones are removed. The old session must be told its subscription left. `statusChange` builds a NotificationMessage carrying a single StatusChangeNotification with the given status and no diagnostic info, using `nextSequenceNumber_` the same way `keepAlive` does. The Publish service now fills the pending request before calling `tellTransferred`, so that notice can be answered.

Tests should pin several things. An item with a sampling rate faster than the publishing interval reports several queued values in order within one Publish. A Sampling-mode item switched to Reporting delivers what it queued. `maxNotificationsPerPublish` splits the queue across Publishes with `moreNotifications` set. Both budgets return to zero after draining or deleting the subscription. A removed tag reports BadNodeIdUnknown only once. A transferred subscription keeps polling, and the old session receives the status-change message.